The startup test for taking the window title from the command line covers only ordinary titles. It does not check three edge cases: a trailing space after the log path with no title, no title at all, and a switch glued to the log path, as in /AS, where the path is "S…". These need coverage so that later parsing changes do not quietly alter which caption the main window shows.

Today each case in WindowTitleFromCommandLine pairs a command-line tail containing %s with a fixed expected caption. The loop puts the sandbox directory into the tail only and compares WindowText(main) with c.caption as written. That is fine for literal titles. The /AS case is different, because the caption I expect is the MISSING.LOG path that follows the log path S, and that path includes the sandbox directory. So the expected caption has to carry %s too and be expanded the same way. I'll copy c.caption into a local string. Only when it contains %s do I replace the placeholder with box.Dir(), since most captions have none. The EXPECT_EQ then compares against that local.

The new cases pin down three behaviours. A tail that ends in a space after the path should leave an empty title. A tail with nothing after the path should leave the window with its first caption, which I expect to be a single space. /AS followed by the path should be read as /A plus the log path S, and the title should be the MISSING.LOG path that follows. These cases only record how the program behaves; the parsing code itself stays unchanged. The rest of each case stays the same: the message box still reads "Could not open INSTALL.LOG file." and is still owned by the main window.